When a link in a framed page is middle-clicked, or clicked with Ctrl or Shift held, the request for a new window should go once to the window's new-window handler, whichever site the link names, mailto included. The page must stay exactly as it was: no navigation, no request for the link's address, no beforeunload, and its own work left running. A page that cancels the click keeps that choice. A click in editable text edits rather than follows the link. We also need end-to-end tests that prove this with real pointer clicks through the X server.

The departure script decides clicks after the page's own listeners have run. Right now its link check drops any event whose button is not 0 or that carries a modifier. So middle, Ctrl and Shift clicks fall through to the engine, and the program's new-window rule never sees them. The script side, the driver's click_link, and click_in_page's new button and held-key parameters are being changed elsewhere. In this e2e file I need tests that push real gestures through the X server and check the whole result in a running window.

TopDocumentLeaving already does most of what the new tests need, but it does it inline. It serves a held slow-path, starts a fetch, counts beforeunload events, finds the middle of `link` and clicks there. I'll move these into FramedPage as start_slow_work, click_link and expect_undisturbed, so both suites share them. I'll also move `at` up from TopDocumentActivation so the new cases can write "{web}" and "{other}" targets. start_slow_work returns the path, so it uses EXPECT rather than ASSERT. click_link contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. expect_undisturbed releases the transfer itself. TopDocumentLeaving then releases directly only in its disturbed cases, and now does so after its page checks rather than before them. I should make sure that ordering stays harmless.

For the new suite, crossing gestures with link kinds through Combine reads better than listing every pair. The gestures are middle (X button 2, fires auxclick), and Ctrl or Shift with button 1 (fires click). The link kinds are same-origin, other origin, mailto, a page that calls preventDefault, a page that calls stopPropagation, and a link inside contentEditable text. Each case but mailto builds its own `/new-<gesture>-<link>` target so the servers' request logs stay separate. The stopping page still expects one ask, because the engine's own decision has to handle a click the script never sees. The cancelling page and the editable text expect none.

Timing needs care. A capture-phase mouseup counter tells me when the click is over in the page. If a new window is expected, I wait for it to appear in `seen().new_windows`. A further run_js round trip gives anything else the click set off time to arrive, and then I wait until the view stops loading. Only then are the negative checks meaningful.

The assertions should pin down several things. `new_windows` equals exactly the target once, or is empty. Navigations never include the target. Title, URL and a window mark are unchanged, and only one load finished. Neither server was asked for the new path. The slow fetch resolves with its answer and zero beforeunloads. In editable text, I put "selected" on the PRIMARY selection beforehand. The middle click should paste it, and Ctrl or Shift should leave the text as "Text link".

The includes grow as well. I need tuple for the parameter type, and X11/keysym.h for XK_Control_L and XK_Shift_L, placed after gtest with the other X headers. PrintTo overloads keep the gtest names readable, and the name generator joins both case names.